The reader has no keys for volume, text speed or auto mode. Today these can only be changed some other way. Readers want "-" and "+" (main row or keypad) to change the volume, "[" and "]" to change text speed, and A to toggle auto mode. This should work the same on Windows as on the other builds.

The Windows virtual-key table, kVirtualKeys, maps VK codes to ReaderKey values. Today it covers only Space and Enter through Home, Escape, M, F11 and Ctrl, so any other key never becomes a ReaderKey. The shared enum is gaining Minus, Plus, KeypadMinus, KeypadPlus, BracketLeft, BracketRight and A, and the SDL scancode table is gaining the same keys. The Windows table therefore needs the matching rows: VK_OEM_MINUS and VK_OEM_PLUS for the main row, VK_SUBTRACT and VK_ADD for the keypad, VK_OEM_4 and VK_OEM_6 for the brackets, and 'A'.

The OEM codes are layout-dependent. VK_OEM_PLUS is the "=+" key on US layouts, which matches SDL_SCANCODE_EQUALS, so both builds probably agree on a US keyboard. Other layouts may differ, and that still needs a look. Keypad keys get their own ReaderKey values rather than being folded into Minus and Plus, because the shared key rows map both to the same meaning. I don't need to handle Ctrl, Alt or Super here. The shared input code drops these keys when a modifier is held, and it drops auto-repeat only for the switches (M and A). The shared tests already cover that behaviour, so the Windows side only needs each VK code to translate to the right ReaderKey. A small test of that mapping would be worth adding if one exists for this table.